The codebase's formatting has drifted from what the project's formatter produces. Examples include trailing comments that don't line up, declarations wrapped shorter than the column limit, case labels that share a line, and unsorted using-declarations. Reformat the code so it matches the formatter's output, with no change in behaviour, so that future diffs stay clean.

In the WsTestServer header, the trailing comments on send_raw, reset and drop don't line up with the one on close. That is the comment that sets the alignment column. The formatter wants consecutive trailing comments aligned to a single column, so send_raw's comment moves over by a few spaces and the comments on reset and drop move out to match close. The declarations themselves stay exactly as they are.

The same pass touches other files. Wrapped signatures get joined where they fit the wider column limit. Stacked case labels each get their own line. The using-declarations are sorted, and one long return is split. Since these edits are whitespace and ordering only, no test needs to pin anything new. The existing suite should still build and pass unchanged, and the formatter's check mode should report no diffs afterwards.